The check that compares the live recording with murlane-render --denoise (shifted by the denoise latency) is held to 0.003. That bound is too tight for the shortest lead-in the test uses, so the test can fail even though nothing is wrong. The header comment also sends readers to a document for the measurements instead of saying what they are. The tolerance should hold for every lead-in the test runs. The comment should state, in place, how large the differences are and why.

The test checks the recording against murlane-render --denoise shifted by the stage's latency of 959 frames at 48 kHz. In one render the effect gets that many frames more of leading silence than in the other. Its gate and compressor remember the silence, so the two differ a little at the start and less as the voice goes on. The loop scans from `latency` up to `offAt`, keeps the largest absolute difference and where it fell, and expects it to be at most `kMaxFromDenoiseRender`, which is 0.003 today. On this signal the peak runs from about 0.0009 up to 0.0028 across lead-ins from 0.51 s to 2.56 s in whole cycles, and the shortest lead-in gives the largest. 0.0028 sits very close to 0.003, so there is almost no margin.

I raise the bound to 0.004, about -48 dBFS. That still catches a real misalignment or a processing mismatch, because those would be far larger. I also want the comment to carry the numbers itself rather than point to docs/live-microphone.md. It should say that apart from the silence the two renders are identical: murlane-render --denoise equals a plain render of the stage's output with the latency cut off, bit for bit. That way a reader sees that only the effect's memory accounts for the difference. I considered making the bound depend on the lead-in. I reject it because one constant with its reasoning written next to it is easier to trust. While I'm here I drop the k prefix and call the constant `maxFromDenoiseRender`, and I update its one use in EXPECT_LE.

The sample-for-sample check against the stage's own output stays exact. The printed diagnostic still reports the largest difference and its frame, so whoever retunes the bound later can keep reading the real margins from the test's output.